The command-line tool accepts "/u" as a synonym for "-u" to request unregistration. This Windows-style slash form is inconsistent with the tool's dash-only option syntax. The tool should recognize only "-u" as the unregister option, so that option parsing follows a single convention.

In `run`, the argument loop sets `unregister` when an argument equals "-u" or "/u". Otherwise, the first non-empty argument that does not start with '-' becomes `library`. So "/u" is special-cased before the library check. If I drop the "/u" alternative, a lone "/u" no longer sets `unregister`. Because it does not begin with '-', it falls through and is taken as the library path when `library` is still empty. I think that is acceptable, since a slash-prefixed path is legitimate input. The usage text printed via `kUsage` probably mentions "/u" and needs a check. Any docs or tests that pass "/u" also need updating.

While I'm in the file, I'll reflow the success message so that `com::registryPath()` sits on the first line. The output text stays the same. A test should check that "-u" still unregisters and that "/u" is treated as the library argument.